The benchmark's direct libclamav timing sets up its scanner differently from the engine. It ignores the engine's configured settings, such as its temporary directory. The direct scan should run under the engine's own configuration, so the comparison between direct and engine scan times is fair. If that configuration cannot be read, the benchmark should report it and fail.

Right now ScanDirectly builds a vtengine::ClamScanner and loads it from g_root + "/vantrel/signatures" with no configuration at all. The engine probably gives libclamav a temp directory from its settings. So the direct path may unpack and scan in a different place from the engine, and its timing would not measure the same work. I want to read the engine's settings from g_root + "/vantrel/engine.ini" and pass the temp directory to Load. I'll do that through the same settings loader the engine uses, which means pulling in its config header. Copying the parsing into the benchmark would let the two drift apart.

If the settings fail to load, I'll print the error with the "sweep_bench:" prefix and return -1, the same way a failed scanner load is already handled. Load probably now takes a temp-dir argument, so every other caller needs checking. To test it, a missing or bad engine.ini should make ScanDirectly return -1, and a valid one should load the scanner with the configured temp_dir.